InnoDB tables whose rows live in the shared system tablespace, rather than in their own .ibd file, cannot be previewed or saved today. Saving and preview only look for a per-table .ibd file. Both should find and read such tables too. When the index tree is damaged and the tool falls back to scanning the file, the scan should pick that table's own leaf pages and not some other index's pages in the shared file.

Today FindLeafPage descends from `root`. If the descent breaks, it falls back to ScanForLeaf. It starts with `index_id = 0` and `have_id = false`, so the scan probably learns the index id only from pages it reaches on the way down. That is fine for a per-table .ibd holding one table. In a file shared by many indexes, a descent that breaks before any id is learned leaves the scan with nothing to tell this table's leaves from another's. The caller may already know the id, probably from the data dictionary.

I'll add an `index_id` parameter that defaults to 0 in the header. Existing callers keep working, and `have_id` is true only when a nonzero id is passed. The new locator used by preview and script saving can then pass the dictionary id. A test should give a shared-file case a broken root and a known id, and check that the scan returns only that index's leaf.